The tests start the command-line program only with its standard output going to a fresh file they create and then read back. That leaves untested how the program behaves when it cannot write its results: standard output is missing altogether, open for reading only, or an existing file or device the test picks. We want the tests to be able to start the program in each of these situations and see its exit status and error output, so that a failed write is reported as a failure rather than passing silently. Both the Windows and POSIX helpers need this.

Today RunCli names the standard-output file itself, stdout-N.bin in the test directory, using the same per-run counter s_runs that names stderr-N.bin. It creates the file with OutputFile and passes the handle to the child, probably through the startup handles. After the child exits it closes both handles and reads both files back into run.out and run.err. The output target is fixed, so a test cannot hand the program a read-only handle, an existing device or no standard output at all.

I'll move the body into an internal Run that takes the output path plus two switches. When make is set it creates the file afresh with OutputFile and reads it back afterwards, as today. When make is clear it opens an existing path with CreateFileW and OPEN_EXISTING, for GENERIC_READ if readOnly is set and GENERIC_WRITE otherwise, sharing read and write. An empty path gives a null handle, so the child starts without standard output. I considered a separate helper, but that would duplicate the process-launch code; the parameters keep one launch path. RunCli stays a thin wrapper that keeps the stdout-N.bin naming with a counter of its own. RunCliWritingTo passes the caller's path with make off, so run.out stays empty, as the header comment says.

There are a few edge cases. A handle the child must inherit has to be opened as inheritable, so the CreateFileW call gets a SECURITY_ATTRIBUTES with bInheritHandle TRUE; OutputFile probably does the same already, but that needs a look. A null handle is not INVALID_HANDLE_VALUE, so the launch still goes ahead, and the cleanup must skip CloseHandle for it. If CreateFileW fails it returns INVALID_HANDLE_VALUE, the launch is skipped, and the run keeps its default status, which a test will notice. The stderr file still takes its name from s_runs, so each run gets fresh files, and Wine holding on to a previous run's handles does not matter.

The POSIX helper needs the same shape: open flags chosen from make and readOnly, and descriptor 1 closed when the path is empty. The header has to declare RunCliWritingTo. The program's writes also have to report a reason, including when the standard handle is absent. Tests should check that the program fails with a message when standard output is closed or read-only, and that the existing RunCli tests still see the same output.